Today, pressing Ctrl-C or Ctrl-D on an empty line at any line prompt gives back the console's quit alias "q". At a program's own prompt (`ask`, `input`), that is wrong. Ctrl-C should interrupt the program the way SIGINT does, and Ctrl-D should end the input. The console's own prompt should keep answering "q".

At the moment the line editor sends both keys through finish_with_quit. That function sets the line to "q" and returns EditEnd::quit. Because both keys share one end value, read_input cannot tell Ctrl-C from Ctrl-D, and a program reading a line gets a literal "q" back. I'll split the end value into EditEnd::interrupt and EditEnd::end_of_input. Both still leave "q" in the line, so the console prompt works as before. finish_with_quit will take the end value as a parameter, so the line gets filled in one place only.

read_input then decides what to do based on whether it is reading the console's own prompt. At a program's prompt, end_of_input returns false, and interrupt raises SIGINT first. The demo program's end_name and the editor unit test need the new names. The test should pin down that "abc" followed by Ctrl-C ends as interrupt and a bare Ctrl-D ends as end_of_input, with "q" as the line in both cases.